In an online game, a joiner can get the other members' moves before it gets the host's start message. This happens, for example, when the start is lost and has to be sent again. Today those early moves are not played once the start arrives, so that joiner's board no longer matches everyone else's, and the game cannot go on correctly for it. Moves that come before the start should be kept and applied once the start comes. The joiner should then end up with the same board and the same current seat as the host, and keep playing in step afterwards.

When a joiner's program receives a gmMove before it has received gmStart, it has no game to apply the move to. Judging by the symptom, the move is probably dropped or ignored. The later start then builds the initial position, and the joiner sits at the opening board while the host and the other members are already a few turns ahead. Its idea of whose turn it is is wrong too, so from then on it either rejects moves or applies them to the wrong position. Datagrams can be lost and resent, so the order in which messages arrive is not guaranteed, and this is a real case, not a theoretical one.

My plan is to keep moves that arrive before the start in a queue and replay them, in order, right after the start has been handled. I prefer this to asking peers to resend or to asking the host for its state: a queue needs no new messages on the wire, and the moves are already in hand. There are edge cases. Moves must be replayed in the order they arrived. A duplicate or resent move must not be applied twice, and the existing per-move handling probably already covers that. The queue should only hold moves for the game the joiner is about to start, and it should be cleared once it has been played or if the game is abandoned. I still need to look at how the receive path decides a move is out of place, so I can put the queue in at that point.

The test needs three players, Host, Ann and Bob. It wraps Bob's Messaging().OnGotMsg so that the first gmStart is held back until the test releases it, and it counts the gmMove messages that arrive in the meantime. Host and Ann play two turns. The test checks that Bob saw at least two early moves and that his board is still empty. After the start is released, Bob's Board must equal the host's and his currentSeat must be kGreen. Three more turns are then played, and the boards must still agree.